The main window has no toolbar. It opens straight onto the sidebar-and-content split. The Home section is still a placeholder page, so a user sees nothing useful after signing in. Add a toolbar across the top of the window. It should have a microphone picker on the left, the app's icon and name centred, and the speech model's status on the right. Home should become the real dashboard for dictation and audio health. The sidebar list also looks cramped, and its selection should look like a rounded, highlighted pill. These changes are what make the app usable day to day.

Right now the MainAppView constructor builds a vertical column with no margins and no spacing. The column holds only the horizontal splitter, with the sidebar on one side and the page stack on the other. makePage returns a PlaceholderPage for Home, just as it does for history and statistics. The sidebar list uses setSpacing(1) and the platform's default item drawing, so rows sit tight and selection is the plain native highlight. None of this is broken. It is simply unfinished: there is nowhere to choose the input device or see whether the model is loaded, and the landing page is empty.

For the toolbar I am adding a private buildToolbar next to buildSidebar and declaring it in the header. The constructor then puts the toolbar first in the column, followed by a Divider, and the splitter after that. The toolbar holds three things: a MicrophoneToolbarButton built from m_services.devices and m_services.settings, a title block, and a ModelStatusButton driven by m_dictation. A QHBoxLayout with stretch on both sides of the title would only centre it if the two side widgets had equal width, and they will not. I am using a QGridLayout with three columns of equal stretch instead. The middle cell is then always centred in the window, and the side widgets are aligned left and right inside their own cells.

For the title icon I use QGuiApplication::windowIcon(). That may be null in some launches, for example when no icon has been set at startup. In that case I fall back to the "waveform" symbol in the teal theme colour, so the toolbar never shows a blank square. The label is fixed at 24×24 so the layout does not jump. The name is a StyledLabel, with its font set to a 14-point DemiBold system font so it stands out from body text.

For the sidebar I remove setSpacing(1) and replace it with a stylesheet scoped to QListWidget. It gives the list padding, gives each item padding and a 6px corner radius, and paints the selected item with palette(highlight) and palette(highlighted-text). Because it refers to palette roles rather than fixed colours, it should still follow light and dark themes. Once a stylesheet is on the widget, the native style no longer draws those items. I need to check the hover states and the icon size under kSidebarSymbolSize on each platform.

Home now builds a HomeView from m_dictation, devices, settings, pasteboard, store and audioCheck. PageServices probably needs to carry pasteboard, store and audioCheck, so I have to check that those members exist and live as long as the pages do. The home page pulls in new pieces such as the audio health row and a prominent button. Elsewhere, setLoaded on the speech-service model should emit speechServiceChanged only after it updates m_loadedPipeline and m_loadedModel. The status button will read those fields in its slot, and emitting first would hand it stale values.

Tests should check four things. The toolbar sits above the divider and the splitter. Its title stays centred when one side widget is much wider than the other. The icon falls back correctly when there is no window icon. Selecting Home gives a HomeView rather than a placeholder. A small model test should also confirm that a listener to speechServiceChanged sees the new loaded state, not the old one.